The datagram-loss lab test for the TFTP server drops one DATA, ACK or OACK datagram at a time on each side's ingress, then checks that a GET and a PUT still complete byte-identical. The dropped OACK on the client side does not test the server. When atftp loses the OACK, it sends its request again and then gives up on the second OACK that answers it, so the transfer fails because of the client. The test should lose only datagrams the client can recover from, so that a failure points at the server.

The fixture builds an nftables netdev table in each namespace from a list of rules. Each rule is an opcode and a block number matched on the UDP payload: the opcode at @th,64,16 and the block at @th,80,16. Each rule has its own numgen counter, so only the first matching datagram is dropped. In the camera namespace, where the client runs, one entry is "6 0", an OACK. An OACK carries option text where a block number would be, so a special case builds an empty block match for opcode 6 and matches on the opcode alone. The test then expects 7 drops in the camera namespace and 5 in the pc namespace.

Losing that OACK tests atftp, not the server. The client resends its request, the server answers with a second OACK, and atftp abandons the transfer on it. The server is behaving correctly, so this drop belongs outside this test. I could add something that tolerates the client's retry, but the test's purpose is to show the server recovers from losses the client can handle. The simplest honest fix is to stop dropping OACKs.

With "6 0" gone, every rule has a real block number, so the opcode-6 branch and its comment go too. The rule string appends " @th,80,16 " and the block directly, which keeps the nft script shorter and uniform. The other camera rules stay as they are: DATA blocks 4, 50 and 100 of the GET, and ACKs 30, 90 and 179 of the PUT. The last of those is the PUT's last ACK, whose loss makes the client repeat its last block, which the server must answer. The pc-side rules are unchanged. The explanatory comments, both at the top of the file and above the drops table, need to say DATA and ACK only, and why an OACK is never chosen.

The test's assertions still pin the point: both files are byte-identical after the transfers, and each rule fires exactly once. So the camera-side count drops to 6 and the pc side stays at 5. A count above the rule count would mean a repeat got dropped. A count below it would mean a chosen datagram never appeared, perhaps because the server changed how it numbers or sends blocks.